The test helpers have a one-line wrapper, Pages, that looks up the "PageControl1" tab widget. It is used only once, in the modal-dialog closer, so it is indirection with no payoff. Fold the lookup into its single caller to keep the fixture smaller, with the test's behaviour unchanged.

In the anonymous namespace there are two small lookups, Pages and Page. Pages finds the QTabWidget named "PageControl1" under a window. Page finds the widget "TabSheet%1" for a sheet number and stays. As far as this file goes, Pages has exactly one caller: the single-shot lambda that catches the modal ReceiptWindow, records the dialog and its current page in shown, and rejects it. A helper used once only makes the reader jump away to find a findChild call. I probably should grep the file once more to confirm nothing else calls Pages before I delete it.

The plan is to call dialog->findChild<QTabWidget *>("PageControl1")->currentWidget() directly in that lambda and drop the helper. Behaviour stays identical, including the lack of a null check on the tab widget, which Pages did not have either. Page stays because it takes a sheet number and may have several callers. No new test is needed. The existing tests that read shown should still pass unchanged, and that is the check.